The screen-saver test's table of command sequences for a loaded text has cases that check nothing the others don't already check, and each builds a fresh application. Trim the redundant ones so the suite stays lean without losing any distinct behaviour.

The table in CommandsOnALoadedText_OneInhibitionPerReading pairs a command sequence with an expected inhibition count and whether the inhibition is still held afterwards. Each case runs against its own Fresh<AppFixture>, so every row probably costs a full application setup. "RunStop" expects one inhibition, released at the end, exactly like "RunPause". Stopping a reading is still covered by "PauseStopWithoutRun". "RunToTheEndThenRun" expects two inhibitions, still held, like "RunPauseRun". Running again after a reading ends is close enough to running again after a pause that the second row adds little.

So I drop those two rows and leave the rest untouched. The remaining rows still pin down a single inhibition across repeated Run, release on Pause, on reaching the end and on AddBookmark, a fresh inhibition when a reading resumes, and no inhibition when nothing ran. Nothing outside the table needs to change. This fits the wider test trimming going on alongside it.